On Linux, the network adapter list comes back in kernel index order. Virtual interfaces such as bridges, VPN tunnels and ifb can come ahead of physical or virtio cards, so code that takes the first real MAC address may pick a made-up one. Cards backed by a device should come first, while the existing relative order is kept.

Today QueryNetworkAdapters walks if_nameindex(), builds one NetworkAdapterRecord per interface with its driver name as the description, and returns them in index order. Index order reflects when each interface was created, not what it is. A bridge or tunnel created early can therefore sit ahead of the real NIC, and its address is invented. Whatever picks "the first real address" from this list then lands on it. In sysfs, a device-backed interface has a /sys/class/net/<if>/device link, and virtual ones don't. Checking that link with ReadLinkTarget and testing for a non-empty result is a cheap and reliable signal.

I reorder after collecting instead of filtering, because virtual interfaces still belong in the list. I use std::stable_partition rather than sort so that index order is kept within each group, which needs <algorithm>. Edge cases: if there are no device-backed interfaces, the order is unchanged. Loopback has no device link, so it ends up among the virtual ones. A test should check that device-backed adapters come first, each group keeps its index order, and nothing is dropped.